The SDL backend cannot show the program's current fields when someone asks for them, for example through a state request while the game waits minimised or unfocused. The platform has no way to reach the program's state. Give the backend access to that state so it can answer such requests directly.

Today the Platform base class holds only the WindowEvents handler, a set of directories and the screenshot writer. A backend has no route to the program's fields. The SDL backend is about to gain a state request that it serves from its own event pump, including while it waits for the window to come back. So the backend itself needs a pointer to the state. Routing the request through the events handler would not work, because the answer has to come from the backend whatever wraps it.

I mirror the existing SetEventHandler pattern. That means a forward declaration of StateAccess, a public setter, a protected accessor for backends, and a private pointer that starts as nullptr. Backends must treat a null pointer as "nothing to show". RunProgram sets the pointer on the backend itself. A test should check that the SDL backend answers a request with the current fields, and that it does nothing when the pointer is unset.